The chat's file picker opens its own QML file dialog, separate from the desktop picker used elsewhere in the app, such as for choosing a group's avatar. It only works when a QML engine can be found from the calling item; otherwise it logs a warning and returns nothing. It also has no notion of videos: "send video" opens a generic multi-file dialog with no filter. The chat should use the same desktop picker as the rest of the app, with proper filters and limits for files, images and videos, and video sending should offer only video files.

Today desktopPanel takes the QML engine from the context item, builds a FileDialog from an inline "import QtQuick.Dialogs" snippet, sets fileMode to OpenFiles, and for images sets a name filter that lists every extension in both lower and upper case. It then connects accepted, rejected and destroyed to a FilePickerWaiter, awaits finished, keeps only local-file URLs from selectedFiles, and deletes the dialog later. This duplicates dialog handling the desktop picker already does. It also fails outright with no engine, and it has only two modes, so pickAndSendVideo has to ask for plain files.

I want desktopPanel to translate FilePicker::Mode into a FilePickerOptions and hand it to DesktopFilePicker::open. Files allow multiple selection up to 100. Images allow multiple up to FilePicker::maxImages, with an image filter. Videos are a single pick with a video filter covering mp4, mov, m4v, webm, mkv, avi and 3gp. Each mode gets a purpose string, probably so the picker can remember the last folder per kind. I drop the upper-case extensions because the shared picker's filter matching should be case-insensitive; the group settings test checks that "a.PNG" matches, and I should confirm that same matching applies here. pickAndSendVideo then asks for Mode::videos, and the enum needs that value added in the header.

The callback is the delicate part. DesktopFilePicker::open may answer synchronously, for example through the test chooser, or later, from a real dialog. If it answers synchronously and I then await the waiter's finished signal, that signal has already fired and the coroutine would hang. So the callback fills paths, sets a local finished flag and calls waiter.onAccepted(), and I only co_await when finished is still false. The lambda captures paths, finished and the waiter by reference. That holds up because the coroutine frame stays suspended until the callback runs. Passing the waiter as the context object should also stop the callback from firing once the waiter is gone. A cancelled dialog should just give an empty list, and the caller already returns on empty.

The context item no longer matters, since the picker needs no engine, so I mark it Q_UNUSED rather than change FilePicker's signature for every caller. I now call toLocalFile on every returned URL without the old isLocalFile check. I need to confirm that the desktop picker only ever returns local files. If it can return anything else, I should keep the check.

Tests should install a chooser through setChooserForTests and check the options each mode produces: multiple and maxCount for files and images, single selection and the video filter for videos. They should also check that a synchronous answer completes the pick without hanging, that a cancel returns an empty list, and that sending a video asks the picker for videos.